Uninstalling from a large record is slow. Its time seems to grow with the square of the entry count, and every registry change is written out on its own. When a folder cannot go because it still holds the user's files, the folder simply stays in the record and the user is never told what was left or why. I want uninstall to scale to big records. Its registry changes should be written together, and a failed write must not lose track of what still needs undoing. The outcome should also name each folder left behind and the items that kept it there.

Today `uninstall` walks the record's entries newest first. It skips repeats by keeping every entry it has handled in a vector and comparing each new one against all of them with `sameEntry`, which is a case-insensitive match on type, name and value. That costs a quadratic number of comparisons. Each call into `registry_`, whether `setDword`, `deleteValue` or `deleteKey`, probably reads, locks and rewrites the whole hive file. For a record with thousands of entries those two costs together are the slowness. On top of that, `removeKey` lists a key's subkeys only to learn whether it has any, even though `deleteKey` already refuses such a key with `KeyHasChildren`.

For the repeats, I will turn each entry into a folded string made of the type, the name and the value, with the name and value lowercased over ASCII, and keep those strings in an `unordered_set`. That makes the check for a repeat constant time, and repeats still count as handled and are left out of the new record just as before. For the registry, the platform layer can now open a batch, so I will open one before the loop. Inside it every change stays in memory and is written once at `commit`. If `beginBatch` fails, each change is simply written on its own as it is today, so that path should still work. In `removeKey` I will drop the subkey listing and rely on `KeyHasChildren`.

Batching brings a new way to fail. The loop can decide an entry is gone when its change is still only in memory. If the commit then fails, that entry must stay in the record. So `remove` will report which hive it touched. A registry entry touches the hive of its root. A file entry touches LocalMachine when it had a shared count, whether the count was lowered or deleted. Folders touch nothing. After a failed commit, every entry whose hive `batch->reached` says was not written is put back, and the error is recorded as a problem. This matters most for shared counts: keeping an entry whose decrement never landed is what stops the next run from counting it down twice or never. `unregister` also runs inside the batch, and `removeRecord` has to wait until after the commit, so the record file is deleted only once everything really is written.

To rebuild the record I will keep a flag per entry and then collect the kept entries in their original order. The old code did the same thing by inserting at the front during the reverse walk.

For folders that are not empty, `removeFolder` will read the folder's entries and keep the names, which `uninstall` then passes on in the outcome's `kept`. Children are undone before their parents, so a subfolder that was itself kept is already known by the time its parent is handled. I will remember such folders, folded to lower case, and leave them out of the parent's list so the same leftover is not reported twice. A folder that turns out to hold only already-kept subfolders gets no entry in `kept` at all.

Tests should cover several things. A record whose repeats differ only in case must be undone once. A forced registry write failure, using the registry crash fault, must leave the registry entries and the counted shared files in the record while the record file stays on disk. Nested user-filled folders must be reported once each. A key that still has subkeys must stay in the record, and a large record should finish quickly.